Loading a texture from an image file accepts any dimensions the file's header claims. A damaged or hostile file with huge dimensions makes us convert and upload an absurd surface. Such images should be rejected as failed loads, since no real game picture is that large.

Today LoadTextureFromFile calls IMG_Load and, if a surface comes back, converts it to ARGB8888 with SDL_ConvertSurfaceFormat. It then rounds width and height up with NextPowerOfTwo and builds the texture from that. Nothing checks the size in between, so an image whose header reports enormous sides reaches the conversion and the power-of-two padding. Rounding up can roughly double each side again, which multiplies the cost and probably risks overflow in the size arithmetic further down. The game's own assets are nowhere near that size.

I'll check right after the load, before any conversion work. If either side is over 8192, the function returns nullptr, the same failure signal callers already handle for a failed load or conversion. I'm capping each side rather than the area, because the padding acts per side. A test should feed an image just over the limit on one side only and expect nullptr, and check that an image exactly 8192 on a side still loads.